The patch details dialog's implementation is defined in the global namespace, unlike the rest of the UI code, which is being moved under a shared project namespace. Its definitions should live inside that namespace so names stay scoped and match the declarations.

Right now every CPatchDetailsDlg member, including the constructor that sets the IDD_PATCH_DETAILS object name and FindConflicts, is defined at global scope. If the class declaration is being wrapped in the quillet namespace, these out-of-line definitions no longer match it and would fail to link or compile. The fix is to open namespace quillet after the includes and close it at the end of the file. That keeps the includes outside the namespace, so their declarations do not get pulled in. I am not adding per-definition qualifiers or a using-directive, because wrapping the whole file is simpler and mirrors how the header probably does it.

The behaviour does not change. The fallback that shows the text composed with no conflicts when no thread starts stays as it is. I still need to check the header and every caller to make sure they refer to the class by its new qualified name. A build that links the dialog is the real test here.